Two UI test files each define their own copy of the same test prompter. It gives scripted yes/no answers but first runs a callback, to stand in for events such as a job's end that arrive while a question box is open. The copies already differ in name and comments. There should be one shared version in the test support header that both the preview-window and progress-window tests use.

Today the preview window tests have a PumpingPrompter and the migration/progress tests have an InterruptedPrompter. Both derive from testing_support::ScriptedPrompter and override AskYesNo. The override runs the `during` callback once, clearing it through std::exchange so later questions are answered plainly, and then hands off to the scripted answer. The bodies are identical. Only the name and the comment differ, and that drift is the risk. I'll move one class into the shared support header, in testing_support next to RecordingDesktop. I'm keeping the InterruptedPrompter name and a comment that covers both uses.

The header then needs <functional> for std::function and <utility> for std::exchange. Both test files drop their local classes and their now-unused <utility> includes, and refer to testing_support::InterruptedPrompter. I won't try to fold this behaviour into ScriptedPrompter itself, because other tests probably want plain answers with no hook. The callback firing only once is the edge case that matters. The existing tests for a stop question that the job's end overtakes should keep passing unchanged, and they pin down exactly that.